The test host can make event posts fail, but a test cannot tell which events those refusals hit. That leaves it unable to check that destroy really tried to stop every worker, and not only the first one in slot order. Tests need a per-event count of refused posts.

Today event_post looks at the host's refuse_posts flag, with a relaxed load, and at fail_post. If either fires, it returns QX_FAILED and records nothing, so the only evidence is the status the caller sees. Destroy is moving to rounds through eng_retry_refused, whose attempt, tell_to_stop, tells every worker still to be told on each round. The worker test wants to confirm that both slots' posts were attempted and refused. A single host-wide counter would not show which worker was tried, so I'm adding an atomic refused counter to HostEvent, bumped on every refusal from either switch. The getter, qxhost_event_refusals, sits beside the other fault switches and answers 0 for a null event.

The counter itself can stay relaxed. The refusal flag, though, needs a release store and an acquire load. A test may read refusals, lift the refusal, and then let the posts through that lead to the event being destroyed. Those reads must happen before the posts. A test should check that after a refused destroy each worker's events show nonzero refusals, and that the counts stay put once posts are let through again.